Today `run -- -LR` is accepted. Once the leading gap is dropped, the rule that runs is empty. The command counts to the iteration cap without ever moving the ant and then prints "rule:" with nothing after it. That is not a real run, and it wastes a lot of time. The CLI should refuse such a rule with an error that mentions "no letter", the same way it treats other bad input.

At present `runFreeRule` has a case called "empty rule only counts". It takes `run -- -LR`, runs to 1000000000 iterations, and prints an empty rule with the ant still at 125,125 facing U and every cell still colour 0. The leading dash blanks the first slot. After tidying, the letters that follow do not count as an active rule, so the run has nothing to do. Elsewhere the rule handling now refuses bad input such as thirteen letters, unknown letters and lower case, while the runner reports an empty rule as idle. A CLI that counts a billion idle iterations is the odd case out. The right fix is to reject the rule, not to keep the result and only make it faster.

In this test file I move the case out of `runFreeRule_data` and into `badInput_data`. It keeps the same arguments, `run`, `--`, `-LR`, and expects "no letter" in the error. The CLI code that checks the rule and prints that message still needs writing or checking elsewhere. The "empty" case for a literal empty string stays as it is. The test should pin down the failure message and not depend on any run output.